Writing a dithered 16-bit file is slower than it needs to be. Each chunk is dithered into separate left and right scratch copies in one pass and only then interleaved and converted to 16-bit samples, so the audio is walked twice and extra buffers are held. I want dithered 16-bit export to run at close to the speed of the undithered path. Output must stay correctly clipped, turn NaN into silence, and not depend on how the writer splits the audio into chunks.

Today `AudioFileWriter::Write` takes the same route for any dithered integer format. `noise_.Apply` writes left's noise for the whole chunk into `left_`, then right's into `right_`, with a step of 1/32768 for Pcm16 or 1/8388608 for Pcm24, and the result is then interleaved. For 16-bit files that is a full extra pass over doubles before the SSE2 `InterleavePcm16` runs. Because noise is drawn for a chunk of left and then a chunk of right, which noise value lands on which sample also depends on where the chunks are cut. I will give `TpdfDither` its own 16-bit interleave that adds noise in frame order (left, right, left, right) and converts in the same loop. Its output then does not depend on chunking, and the scratch buffers are not needed for 16-bit. I will keep the two-pass route only for Pcm24, so `left_` and `right_` are allocated only for the non-16-bit integer case, and the header comment changes to match.

To keep both the plain and dithered converters rounding, clamping and zeroing NaN the same way, I am pulling the SSE2 lane logic out into a shared `Pcm16Lanes` and making the scalar `ToPcm16` public as `Pcm16Sample`. I am not copying the lane logic a second time. The test should dither an interleaved buffer with `Apply` at 1/32768 and map it through `Pcm16Sample` as the expected output. It should then feed the new method pieces of 1 to 9 frames, so the vector runs start at every offset and the scalar tails get exercised. The input should include signal that clips and some NaNs.